Copying many pictures with their companions is slow. For each picture, finding its companions means asking the file system about every possible name: the stem with each listed extension in its given, lower and upper case, plus the AppleDouble sidecar of the picture and of each companion found. Every one of these is a separate system call, even though most of the names do not exist and the pictures usually share one folder. A large copy should look up these names without a system call for each one. It must still find the same companions as today.

Today CompanionsOf builds candidate paths from the picture's stem and the rule's extensions, in their listed, lower- and upper-cased forms. It then asks whether each one is a regular file with an lstat through the file-local IsRegular helper. The sidecar step does the same for "._" names of the picture and of every companion found. So a picture with a few listed extensions costs a fair number of lstat calls, most of them failing. Copying a folder of hundreds of pictures repeats all of this for each picture, against the same directory each time.

I want to read each source folder once with opendir/readdir and keep a map from name to d_type, then answer the regular-file question from that map. I will put this in a small FolderNames class with an IsRegular method. CompanionsOf takes an optional FolderNames pointer that defaults to null, so existing callers keep the per-name lstat path. The old helper becomes IsRegularFile, so the name IsRegular can go to the method. I thought about caching lstat results per path instead, but that does not help: every candidate is distinct, so the cost is the first query, not repeated ones. A listing answers "absent" for free, and most candidates are absent.

The edge cases drive the details. d_type may be DT_UNKNOWN on some file systems, so in that case I fall back to lstat on the path. A symlink shows up as DT_LNK and a folder as DT_DIR. Neither counts as DT_REG, which matches the lstat plus S_ISREG behaviour. If opendir fails, the listing stays unread and I fall back to lstat. If readdir stops early with errno set, a missing name in the map proves nothing, so the listing is not trusted and lookups fall back to lstat. The map and its listings sit behind a mutex in case copies run concurrently. The lock is released before any fallback lstat. The cache never refreshes. That is only acceptable where the files stay put while it is used, so it should be limited to copy sources. Moves remove sources as they go.

Elsewhere, TransferOptions gets a source_names pointer, and the transfer code threads it through PairsFor into CompanionsOf. The command-line Transfer sets it only for copies of more than 8 sources, where the one-time listing pays for itself. Moves leave it null. Separately, in the transfer code I am also trimming duplicate stats: Prepare keeps the source and folder stat results for LinkableForHistory, and CheckTargets records which targets exist.

The companion test should run the same lookup three ways: with no listing, with a fresh FolderNames, and again with the same FolderNames so the cached listing is reused. All three must give the same targets. To check that only regular files count, I will add a directory named like a companion (IMG_1.txt) and a symlink named like another (IMG_1.C). Neither may appear in the results, whether the answer comes from d_type or from lstat.